Today, when several channels refresh at once, each refresh job writes its findings to the database in its own transaction on its own connection. The jobs then queue up one by one for the file's write lock, and a folder refresh spends its time waiting on the database rather than fetching. The refreshes' writes should be gathered and committed together on a single connection. The window keeps its own connection. Stop must still cancel a job that is waiting to write, and nothing may be stored when it does.

The Engine builds a ChannelUpdateJob per channel through makeJob, handing it the database path, the favicon memo and the image lane from RefreshThreadParams. Each job opens the file and stores what it found in its own transaction, so concurrent refreshes contend for the write lock. A shared ZdbWriteQueue now exists. It runs one writer thread with one connection and gathers pending writes into a batch that commits in one transaction, up to batch_limit. It has a cancelled callback, so a caller still waiting can withdraw. I plan to own one queue in the Engine as writes_, constructed from db_.get_path(), because it needs the resolved path. It has to be a shared_ptr, since the refresh threads copy params and may outlive a single call. I will put writes into RefreshThreadParams in both queueChannelUpdate and startRefresh, and makeJob will hand it to the job through setWriteQueue.

The job side still needs checking. Its storeFound path should go through the queue when one is set and keep writing itself when none is, which is how tests and other callers use it. The edge case that matters is Stop during a lock wait. A queued write that fails after the caller was cancelled is marked dropped, not failed, so the job should still report cancelled with nothing stored. The existing StopEndsAWaitForTheDatabase test should cover both modes, the job's own connection and the queue, and require that the cancel happens within its time bound and leaves the channel unchanged.